The XDG base-directory lookup is written out twice: once for the application data path and once for the user-defaults config file. Both copies carry the same HOME and passwd fallback logic, so they can drift apart. The lookup should live in one shared place that both callers use, with today's resolution behaviour unchanged.

Right now SystemInfos has a file-local dataHome() that takes XDG_DATA_HOME when it starts with '/'. Otherwise it takes HOME, falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty, then to "/", and appends "/.local/share". UserDefaults has configHome(), which does the same thing with XDG_CONFIG_HOME and "/.config". The two differ only in the variable name and the suffix. Any fix to the fallback, such as how a relative XDG value is handled, would have to be made twice.

I'll move both lookups into a shared platform header, XdgDirs, as xdgDataHome() and xdgConfigHome(). applicationDataPath() and UserDefaults::filePath() will call them, and the local helpers and the <pwd.h> includes go away. In UserDefaults the call is unqualified while SystemInfos uses platform::, so I need to check that the namespace resolves there. The behaviour must stay identical: absolute XDG values win, relative or empty ones are ignored, and the empty-HOME case falls through to passwd and then to "/". Tests should pin exactly those cases for both functions. Separately, the S3 tests' GetObject helper moves into the shared s3test support header.